Several one-line function bodies in the report mailer, such as the destructor, IsSending, PendingCount and LiveWorkers, are written on a single line. This does not match the brace layout used for other function bodies. They should be reformatted to fit the house style so later edits and reviews stay easy to read. Behaviour must not change.

Right now CReportMailer's destructor, IsSending, PendingCount and LiveWorkers each put their whole body on the same line as the signature. The destructor calls m_slots->Close(). IsSending checks whether BusyCount() is above zero. PendingCount returns BusyCount(). LiveWorkers loads g_liveWorkers. The functions further down, such as SplitServer, already open the brace on the signature line and put the body on its own indented lines. I'm splitting these short bodies the same way, and each statement stays exactly as it is. This is probably a formatter setting that stops allowing short functions on a single line.

The same pass touches the mail socket file. Its destructor gets split the same way, and a wrapped getaddrinfo condition gets joined onto one line, which suggests a wider column limit there. It's worth checking that other files get the same treatment so the style stays consistent. Since nothing changes in behaviour, no new test is needed. The existing build and tests just need to keep passing.